The logging window's screen shows only short messages, so nothing captures how it looks when a message is wider than its list. Once the window wraps long messages onto further rows, the screen should show one, such as a support-info save path, so the wrapping gets reviewed visually.

The toolkit_logging_window screen logs a fixed table of level and text pairs through Kest::Logging::logMessage. Every entry is short, like "Download complete: Grand Piano 2.1.0", so each fits on one row. The logging window is gaining wrapping: a message wider than the list continues on further rows, indented and broken after a blank. A unit test elsewhere checks the row texts and widths, but no screen shows what the wrapped rows look like.

I'll append one level 2 entry at the end of the table. It reads as a support-information save line with a deep path under a Desktop folder, which is realistic and has plenty of blanks to break at. Putting it last makes it the final message, at the bottom where the list opens. I'm keeping it as a table entry rather than triggering the real save button, so the screen stays deterministic and independent of the environment. The file's header comment should mention the two-row message. The path is invented but fixed, and at the window's default width it should probably come out as two rows. The grabbed image needs a look to confirm that.